Two messages shown after loading a keyboard setup file read badly. A successful load with one change says "1 changes written and read back", and the reason given when a file cannot be loaded always appears untranslated. Both should read correctly, in every language.

In `SetupCommands::Finished`, the success text puts the count inside the sentence: "%1 changes written and read back." With a count of 1 this reads "1 changes", and translators cannot make the noun agree with the number. I could pass the count to `Tr` and use plural forms. Rewording is simpler: "Changes written and read back: %1." gives a label followed by a number, which works for any count and needs no plural handling. The More-menu test expects the old wording with a count of 1, so its expected message box text has to change to match.

In `Load`, the reason from `SetupFromXml` comes back as a `std::string` and goes into the message unchanged. Many of these reasons are probably fixed strings. I will wrap the converted reason in `Translate` so any reason found in the translations is shown in the user's language, and I will add a comment saying so. A reason that contains variable details probably has no entry, and should then stay as it is. I still need to check how `Translate` handles a missing entry.